The channel-to-frequency conversion sits in the TI-specific header, so code that is not TI-specific has to depend on TI internals to turn a channel number into kHz. The conversion should be usable as a model-neutral helper, with the same results for every channel number it handles today.

Today TIChannelToKHz is a constexpr in the TI header. It maps channels 1–13 to 2407000 + 5000·n, channel 14 to 2484000, channels 200–237 to 0, and anything above 237 to 3720000 + 5000·n. Everything else, channel 0 included, goes to 5000000 + 5000·n. Nothing in the formula depends on TI. Yet CNICPT510::ConfigNIC, the PT-510 WriteDSFreq writer and the Codings test all reach into the TI header just to get it. I plan to move it into its own models header as ChannelToFrequencyKHz and drop the TI copy rather than keep an alias, so there is only one definition to maintain.

Every caller needs the new include and the new name. ConfigNIC depends on the 0 result for channels 200–237 to skip setting OID_TI_ADHOC_FREQUENCY, so that value must not change. The test should keep the same boundary points at the new name: channels 1, 13, 14, 0, 36, 200, 237 and 240.